The program only behaves when started from its app folder: it expects styles.css and Database/ in the working folder, so a desktop launcher or a shell in any other folder gets no stylesheet and no network. It should fall back to the installed stylesheet and the network opened last, or else the installed sample network. There should also be one window per user for every network: today a start naming another network opens a second window, and a window of another network ignores later starts. A look-up over the bus should start the program when none runs. A `--selection` option should look up the selected desktop text, and it must be refused together with a WORD.

Today every `TStart` runs the program with the app folder as its working folder, so the suite never covers a start from elsewhere. It also inherits the real XDG data and config folders from the system environment. Once the program reads a remembered network from its config and the installed files from the data folder, a test could pick up whatever the user running it has there. So every start needs its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. By default these are folders under its private runtime folder. A test can also give all three folders through a small `TUserFolders` value, which `TStart` takes as an optional last argument, so existing callers stay as they are.

To fake an installed desktop I want a `TDesktopHome` with three temporary folders. The working folder is left empty. The data folder gets the app folder's styles.css under quor-semnet-browser/app and the sample network under quor-semnet-browser/Database. When a network is given, the config folder gets a QuorSemNetBrowser.conf whose `[Networks]` group holds `Recent`. These paths and the key have to match what the program's finders actually read, and I still need to check that against them. `startsAnywhere` then runs over two rows, one with a remembered network and one without. The first should show the search page from other.mdb and the second the page from the installed sample.

The old split between `oneWindowPerUser` and `windowOfOwnNetworkLeavesLaterStartsAlone` pins down the behaviour I am dropping, so the second test goes. Rather than add sibling tests, I rework the table. The running window can start on other.mdb (`runningOwn`). The later start can run from an empty folder (`fromNowhere`). `pages` gives the page count expected in the running window, with -1 meaning the later start opens its own window. `otherPage` says which network the expected page comes from.

The rows pin down these edge cases. First, another network named by a relative `--database` is handed over and opened. Second, the same network named by an absolute path is recognised as the one already read. Third, a plain start from the app folder brings the default network into a window of other.mdb. Fourth, a start with no network at all leaves the running window on its own network. The no-word case still waits briefly and expects no new page.

`lookUpStartsTheProgram` checks bus activation. Before the call I set `TMPDIR` and the two XDG variables on the bus daemon with `UpdateActivationEnvironment`, so the activated program writes its pages into a folder I own and reads the fake home. That call needs `QMap<QString,QString>` registered as a D-Bus type, hence the QDBusMetaType include. After `LookUp` returns, I get the pid from `servicePid`, wait for a page file that matches, and send SIGTERM. I then wait for the name to leave the bus, and only after that assert the page check. Cleanup has to come first so that a failure does not leave a stray process behind for later tests. Activation also needs a service file that the private bus can find, and the ctest setup still needs a look for that. I should also confirm that `kill` and the signal constants are already declared in this file.

Finally, the command-line table gets one more refusal: `--selection` together with a word must fail with the parser's message, "Give --selection or a WORD, not both."